Questions in the shell's dialogs can only offer the stock Yes/No buttons, so a prompt like whether to run something reads awkwardly. We want two-choice questions whose buttons carry their own words, such as "Run" and "Skip", with a chosen default. Scripted runs must still answer them the same way they answer ordinary Yes/No questions.

Today the dialog helpers offer `message`, which builds a QMessageBox from an icon, title, text, a set of standard buttons and an optional default, then returns the StandardButton that `exec` yields. In scripted mode (`gScripted`), questions are probably answered through that same `message` path. Nothing lets a caller rename the buttons, so every question is worded around Yes and No. I'll add a `choose` helper that returns a bool. It keeps Yes and No underneath and only relabels them, so the returned value stays meaningful. The first label maps to Yes and the second to No.

In scripted mode I route the call through `message` with Yes|No and the matching default. That way scripts keep answering with Yes or No instead of having to match custom labels. Otherwise I build the box myself, set the button texts, which needs the QAbstractButton include, and compare the result of `exec` with Yes. Closing the box with Escape or the close button then counts as "no". The header needs the declaration and a comment on the Yes/No mapping. A test should check that a scripted Yes answer gives true, that the default follows `defaultYes`, and that the labels show up on the buttons.